Parsing JSON text that contains a NUL byte does not reliably fail. Text such as a valid object followed by a NUL and trailing garbage is currently accepted, because the trailing bytes are silently dropped. Any input holding a NUL should be rejected as corrupted data, just as other malformed input is.

Today `parse` checks nesting depth and then hands the whole range from `text.begin()` to `text.end()` to `nlohmann::json::parse`. That parser treats a NUL byte as the end of its input, so everything after the first NUL is never examined. A document like `{"ack":{}}` followed by a NUL and junk decodes as if the junk were not there. I can't catch this after parsing, because the parser never reports the tail. So I check before parsing: if `text.find('\0')` finds anything, I throw `DecodeError` with `dataCorrupted` and a message saying the data holds a NUL byte. Rejecting every NUL is correct, not just trailing ones, since valid JSON never contains a raw NUL byte. Inside strings, control characters have to be escaped.

The hostile-text test should add two cases: an object followed by a NUL and garbage, and a lone NUL. Both need explicit-length `std::string` construction so the NUL survives, and both must throw `DecodeError`. Separately, I'm moving `decode` onto an owning document type whose `root()` gives a `JsonReader`. I'm also dropping `toUntyped`, so its callers probably need a look.